Exporting a vault in latest-version mode is slow when it holds many small files. Each file is read and then written to disk in turn, and the disk writing costs about as much as the reading. The export should overlap the two. The log must still list failures in file order, and a failed file must still leave any existing local file untouched.

Today export_file in latest mode calls checkout() with latest_version_date. That finds, decodes and writes each version on the export's thread. Creating, writing and renaming the local file probably costs as much as reading the version, so the export's thread sits idle during writes. I plan to hand small versions, up to small_version, to a file_writer with its own thread. The bytes are read into memory first, and larger versions still stream through checkout(). Running checkout() whole on a pool would be simpler, but it would reorder the log and hold database locks across threads. Splitting out checkout_target keeps the refusal checks ahead of any reading, and replacement_file keeps the write-beside-then-rename guarantee.

The header needs a writer_ pointer, export_latest, settle, and record_error so that errors queued earlier are reported first. run() must call settle at the end, including after a caught error, so that no failure goes unlogged. Tests should check that failures are logged in file order, that a read failure leaves the old local file intact, that an entry whose size understates the version still exports correctly, and that oldest mode and all-versions mode are unchanged.